On the factory tab, a factory whose province, address, owner's surname or patronymic, or stamp inscription in the stamp strip is longer than its field shows the tail of the text. The start of it, which is the part that identifies the record, is scrolled out of view. Every time a factory's details are loaded, each of these fields should show the start of its text. That includes a click on a row, a reload after the unsaved-changes prompt saves on a keyboard move, and later clicks. Users should be able to read a record without scrolling every field back by hand.

When a factory row is selected, the tab fills its line edits: the editable province combo, the address, last-name and middle-name edits, and the text fields of the stamp strip. Filling a QLineEdit with setText leaves the cursor at the end of the text. When the text is wider than the widget, Qt scrolls so the cursor stays visible, and the field shows only the end. The same happens with the line edit inside an editable combo when its current item changes. Short values hide the problem, which is probably why it has gone unnoticed.

The fix I want is to put the cursor back to position 0 after the values are loaded. The alternative the code invites is to patch each setText call where it sits. That would miss other ways the panel is reloaded, such as the save the focus guard makes when the user answers Yes after a keyboard move, and the reload after that save. So the reset belongs where a factory's details are filled, probably one shared path for the panel and another for the strip, so every route ends the same way. The combo needs its lineEdit() handled, not the combo itself. I should reset only on load, never while the user is typing, or editing a long field would keep throwing the caret back to the start. The stamp editor has the same issue with its inscription field, and it should behave the same, including in its edit appearance and after a save.

The test has to force overflow instead of relying on the current data. It appends a long phrase through SQL to the Moscow province name and to Guchkov's address, last name and middle name, and sets the text of his first stamp to an inscription followed by the phrase. It then switches tabs away and back so the tab reads the new values. For each field it checks three things: the text really ends with the phrase, its width in the field's font is larger than the widget, so the check means something, and cursorPosition() is 0. The strip is found with findChild, and its second text field is the one checked.

The test covers three paths. The first is a click on Guchkov's row. The second starts editing, queues a Yes answer, gives the grid focus and presses Down, so the guard saves and reloads. The third is a click on Morozov's row and then back on Guchkov's. Each check carries a label saying when it was made, so a failure shows which field and which path broke.